The launcher's settings panel has no way to limit how fast the game download runs. On a shared or slow connection, it takes all the bandwidth. Players need to pick a download speed cap in the same panel as the window size and interface scale. They should choose from a few fixed steps, with "Unlimited" as one of them. The choice should follow the panel's existing rules: it stays a draft until Save, it is written durably into the game folder's koruma directory, it is reloaded when the panel opens, and Default resets it to Unlimited.

Today, onSettingsClick handles only the size chips, the scale chips, fill-screen, Default, Save and Cancel/Close. openDisplaySettings loads only the display draft. saveDisplaySettings calls storeDisplaySettings and turns its result into noticeIsError plus a timestamped notice. There is nowhere to keep a speed cap. The panel needs a draft field, panel.speedCapKiB, and it has to pass through the same open, click and save flow as the display settings.

I'll index the cap the same way the scale chips work. A speedChipIndex(id) maps the click id to a chip index. A click stores kSpeedCapSteps[speed] into the draft and clears noticeAt, exactly as the scale branch does. For painting and labels I add small helpers. speedChipLabel gives the short number in MB/s, and speedChipName gives the accessible name through the SpeedChipName text. Both fall back to the Unlimited text for index 0 or anything out of range. speedChipFor maps a stored KiB value back to a chip and returns -1 when nothing matches, so a cap someone typed into the file by hand highlights no chip instead of being silently snapped to one. Default sets the draft to 0, meaning unlimited, and writes nothing.

On save I keep the cap in its own file, written by writeSpeedCapChoice and read back by readSpeedCapChoice, rather than folding it into the display settings. It is a download setting, not a display one, and the download side probably reads it independently. Both writes run every time. The cap write must not be skipped when the display write fails, so I evaluate it first and then combine it with `&& ok`. One notice reports a failure of either. Opening reads the cap alongside the draft.

The painting file needs a chip row with a label that shrinks to an ellipsis, plus a shorter preview box to make room. Adding chip ids shifts the enum, so the unknown-id test moves its probe from 27 to 34. A new test should check the labels and names in English and Turkish for several chips, and that speedChipFor(3000) is -1. It should check that each click sets the draft and clears the notice, and that nothing is written before Save. After Save, koruma/hiz.txt should hold "51200\n", reopening should restore 51200, and Default should reset the draft without touching the file.